Several call interop tests each spell out by hand the same SIPp-as-caller scenario text: INVITE, optional 100/180 responses, 200 with rrs, then ACK. They also repeat the "take the BYE and reply 200 OK" tail. The copies have already drifted. I want one shared definition of these steps so every test uses the same one and reads by intent.

In the Replaces test, the first scenario builds its connect sequence inline. It appends kCallerInvite, an optional 100, two optional 180s and a 200 with rrs="true", then kAckOfLast. It ends with a literal BYE receive followed by UasReply("200 OK", false). The same connect block is repeated in the sendonly re-INVITE test, the answer-and-hang-up test and the hold fixture. The sendonly copy has only one optional 180, so the copies are not identical. The helper header already has kAckOfLast and CallerBye, so a shared constant next to them is the natural place for this.

I'll use the shared kCallerConnects here. For the BYE tail I'll use kSippTakesBye, which probably needs defining in the helpers as the BYE receive plus the 200 reply. Both 180 receives are optional, so giving every caller two of them should not break the test that used to expect one. A phone that sends no 180, or only one, still matches the scenario. The test behaviour stays the same. The phone should still ring, answer on line 1, and complete the Replaces takeover, with the first call ended by BYE.